The dictionary wrapper can list tables and users, but it has no way to see which index tags a dictionary has registered under a given table, and no way to drop one. We need both: list a table's index tags in registration order, and delete a tag so it disappears from the dictionary and from the table's index file. An unknown table or tag should raise a database error.

Today TAdsDictionary::Names calls AdsDDFindFirstObject with a kind and an empty parent string. That is enough for top-level objects like tables and users. Index tags are kind 5 objects whose parent is their table, so enumerating them needs the parent passed in. I'll give Names a parent argument and pass "" from TableNames and UserNames, plus a new ProcedureNames. IndexNames then forwards the table name. This keeps the existing search loop, its truncation to kMaxObjectName and its kNoMoreObjects handling rather than writing a second loop. DeleteIndex checks that we are connected and then wraps AdsDDDeleteIndex through Check, so a failure from the engine surfaces as EADSDatabaseError.

The test should build EMPLOYEE and then list its tags using a lowercase table name, expecting EMP_NO and NAME in that order. After deleting EMP_NO it should see only NAME. Deleting EMP_NO a second time should throw, and listing tags for a missing table should throw too. Finally, it should open the table through a plain connection and confirm that IndexDefs now holds NAME alone, which shows the index file itself changed.